When the solver stops on bad input, its messages point to the wrong place. A data error reads like "unit name, record N", and once cards have been copied to a scratch unit, that is the scratch unit's record number. The user cannot find the bad line in the input file from it. An early end of input does not say where the input ran out either. Every message about a record should name the input file and line that record came from. Records that a scratch unit makes itself should still be described by unit and record number.

Today every record unit is a plain vector of strings with a position. When a formatted read fails, `RecordUnit::read(const Format&)` prefixes the error with `name_` and `position_`. The list-directed path in `ListReader::read` does the same with `unit_.name()` and `unit_.position()`. For an input file read by `openExisting`, the record number equals the line number, so that is fine. Cards copied into a scratch unit lose all trace of where they came from, though, and the message then names a scratch record number that means nothing to the user.

This file also holds the file-system code: `FileSink` over `fopen`/`fwrite`, flushed after every record, `openExisting` over an `ifstream`, and `findCaseInsensitive`. That code is moving to its own file with non-blocking POSIX opens and a buffered sink. What stays here is the in-memory unit and the list reader. The header comment and the includes shrink to match.

My plan is to give each record an origin, meaning the input file name and a 1-based line, held in an `origins_` vector kept parallel to `records_`. Putting the file name into the unit's name would not work, because a scratch unit can hold cards from several places. Line numbers alone would not do either, because the file name has to travel with the record. The file name is a `shared_ptr<const std::string>`, so the thousands of records from one file share a single allocation. Line splitting moves into a new `fromText(name, text)`, which fills both vectors. `openExisting` in the new file probably reads the bytes and hands them to it. The splitting rules stay as they are: LF or CR LF ends a line, and a last line without an end is still a record. Tests can then build units from strings without touching disk.

`origin(number)` treats 0 as "the current position" and returns a static empty origin when the number is out of range. That covers a unit that has not been read yet, where `position_` is 0. `where()` prefers "file, line N" and falls back to "name, record N". Both read paths use `where()` in their messages. When `read()` hits the end, it adds "after line N of file" if the last record has a known origin. `write` takes an origin and truncates `origins_` together with `records_`, so the two vectors never drift apart after a rewrite in the middle of a unit. The card helpers need to pass `unit.origin()` along when they copy. That is `readCard`, `writeCard` and a new `copyRecord`.

`ListReader::read` also clears and refills `records_` with the position of the record that each value it reads came from. A list read can span several records, so a caller can probably point at all of them later. Any caller that relies on this still needs checking.

Tests should pin down several things. A bad field read back from a scratch copy must report the original file and line. A scratch record written without an origin must fall back to "unit, record N". Reading past the end must mention the last input line. Writing in the middle of a unit after a backspace must drop the later origins. `fromText` must handle CR LF, a missing final line end and empty lines, and each of these must get the right line number.